The global preferences loader and the profile preferences loader each carry their own copy of the same line splitter (CR LF, LF or lone CR). Two copies can drift apart. Both files should be read by one shared line-splitting routine, so that line endings are always handled the same way.

Right now the profile preferences code has `splitlines`, a function in an anonymous namespace that returns `string_view`s. The global preferences code has its own `plainlines`, which does the same scan but copies each line into a `std::string`. Both treat CR LF as one ending, cut at a lone CR or LF, and add a trailing piece only when text follows the last break. I'll keep one of them: I'll move `splitlines` out of the anonymous namespace, rename it `splitfilelines` so it reads clearly as a public name, declare it in the header along with its comment, and add `<vector>` there.

The global loader still needs owned strings, because it resizes the vector to four and may fill in empty lines. So it will build its `std::string` vector from the views. Each view must be copied before `contents` goes away. The cost of that copy is small for a file capped at `maxglobalpreferencessize`.

A test should pin down CR LF, lone CR, a trailing newline producing no empty last line, and empty input giving no lines.